Typing into an edit field or the text part of an editable combo box does not notify the dialog as the text changes, so code waiting for each edit never hears about it. Every typed change in either control should reach the owning dialog's procedure, the same way a selection change in a combo box does.

Today WINL_MakeEditField only wires the command action, so a field announces the commit and nothing in between. WINL_MakeCombo already captures the owner from Owner() and hooks willPopUp and selectionDidChange to WINL_ComboWillPopUp and WINL_ComboSelectionDidChange. Now that combo boxes keep their own text on WmPopup and can be typed into through the field editor, both controls offer a textDidChange callback, but nobody sets it. I plan to hook each one to a single WINL_ControlTextDidChange(owner, sender). It probably sends the EN_CHANGE or CBN_EDITCHANGE style notice to the owner; that still needs a look.

I capture the owner when the control is made, as the combo hooks already do, rather than looking it up from the sender's superview later, so the notice reaches the dialog that built it. SetDlgItemText already sends EN_CHANGE itself for editable fields. A test should check that each keystroke in an edit field and in a combo's text sends exactly one notice to the owner. It should also check that picking an item from the combo's menu still reports through the selection path.